A printer-settings test needs to confirm that when another program holds the record lock, each read or store of the record waits for the lock only once, then fails at once. Today nothing lets a test see how many waits on a named mutex timed out, so repeated waits cannot be detected.

In WaitForSingleObject, a wait on a named mutex goes through LockFile on the mutex's path with the given timeout. A return of -1 becomes WAIT_TIMEOUT. Other negative values set ERROR_ACCESS_DENIED and return WAIT_FAILED. The caller sees only the return value, so a test cannot tell whether the code waited once, twice, or kept retrying. The printer test with a stopped saver has to check exactly that count. I will add a process-wide counter in the anonymous namespace and bump it only on the -1 path. Failures and successful acquisitions must not touch it.

The counter is a relaxed std::atomic<unsigned long>, since any thread of the process may wait and only the total matters. Relaxed ordering is enough because no other data is published through it. The header declares a reader, MutexWaitTimeouts, inside namespace pxl, and the file defines it at the end. The count is never reset, so the test should read it before and after each call and compare the difference.